Several Windows routines open a kernel handle, use it, and then have to remember to call CloseHandle by hand on the way out. These include the shutdown wait, the director-died wait, and the listener start-up event in the service. Any path that leaves early, or a later edit that adds one, leaks the handle. We want these handles released automatically when they go out of scope. Each handle should be closed exactly once and a failed open should not be closed. Waiting and logging behaviour should stay the same.

In `ntSysShutdown` the code opens the target process with `OpenProcess` and logs if that fails. It then waits on the event plus the process, using `process ? 2 : 1` as the count, and finally calls `CloseHandle(process)` just before taking `s_critSect`. `ntDirectorDied` does the same with a `SYNCHRONIZE | PROCESS_TERMINATE` handle and closes it inside the `else` branch. `TavroCom::StartListener` creates an event, hands it to `m_Socket`, waits, and then closes it. Every release is a manual call placed at one specific spot, so correctness depends on no one ever adding a return or throwing between open and close.

I want to wrap each of these in an RAII owner, `platform::ScopedHandle`, and pass `.Get()` wherever a raw `HANDLE` is needed, such as the `handles` arrays, `SetStartedEvent` and `WaitForSingleObject`. The existing `!process` and `process ? 2 : 1` checks should keep working unchanged, so the wrapper probably needs an explicit bool conversion that tests for a non-null handle. Its destructor must skip null, because `OpenProcess` and `CreateEventA` return null on failure. I still need to confirm that the header exists and behaves that way, and that it is non-copyable.

Closing now moves to scope exit. In `ntSysShutdown` the `lock_guard` is declared after the handle, so the lock is released first and the process handle closes afterwards. In `ntDirectorDied` the process handle now lives through the event cleanup block. Neither change should matter, since nothing uses the handle there. Tests should check that each handle is closed exactly once, that a failed open is never closed, and that the wait count still follows whether the process handle is present.